The depth conversion at the end of each file still reads the global job and settings, not the run's plan. It chooses the output bit depth, the 5-5-5 versus 5-6-5 layout for 16 bits, and the exact-palette BMP's compression from those globals. When several files are processed at once, or when the plan's target differs from what the job or settings hold, the output depth and format details can come out wrong. The target in the run plan should be the only source for output depth, automatic depth, extension and BMP compression. Tests should be able to drive this without touching the job.

Today `WatermarkAndDepth` takes only the `FileRun`. It calls `OutputBppFor(f.SourceBpp)` and `ConvertToOutputDepth(image, bpp)`, and both read `Job.OutputBpp`, `Job.AutoBpp` and `Job.OutputExtension` behind the scenes. `To16` picks 5-5-5 for "ico" and "tga" by looking at `Job.OutputExtension`. The exact-colour-table BMP writer looks up `Settings.Output.BmpCompression` to fill the header's compression field. `FinishFileInOrder` already receives the plan but marks it `[[maybe_unused]]`, and it decides whether to copy `f.OutputBpp` into `Job.OutputBpp` by testing `Job.AutoBpp != 0`. So the plan is carried around but never used for the one step that most depends on the target.

I will thread the plan into `WatermarkAndDepth` from both callers, `RunIndependentSteps` and `FinishFileInOrder`. I will hand `plan.Target` to `OutputBppFor`, and pass `plan.Target.Extension` to `ConvertToOutputDepth`, which passes it down to `To16`. The `[[maybe_unused]]` goes away, and the automatic-depth check becomes `plan.Target.AutoBpp`. I prefer explicit parameters to keeping the globals in sync, because files can reach the depth step out of order. Passing only the extension to the conversion keeps it narrow. `ApplyOutputDepth` stays as a convenience that takes the target and source depth. For the BMP writer I will take the compression FreeImage actually wrote, read from its own header, so the header matches the pixel data. The save flags will come from the target.

A file that failed before the depth step still leaves `Job.OutputBpp` as it was for the file before it, because the copy is still guarded by `f.OutputBpp`. The depth tests need to build an `OutputTarget` in place of setting `Job`. They should pin down three things: 16-bit layout by extension, automatic depth from the source bpp through `OutputBppFor`, and unknown depths yielding no bitmap.